Setup keeps several private copies of the same helpers. The WOW64 check is written out in more than one source file, and the caption checker that guards translated strings before they reach printf is hand-rolled here, nearly identical to the size-caption check in the UI formatting code. Copies drift, and a fix to one parser will not reach the other. I want one shared WOW64 check and one shared caption-conversion scanner, with each caller's behaviour unchanged: here, a caption may contain the text conversion at most once.

This file defines its own IsWow64, which looks up IsWow64Process in kernel32 at run time, and its own IsTextFormat, built on a local SkipNumber and kMaxNumberDigits. IsTextFormat walks the caption and skips "%%". After each other '%' it accepts flags and a width and precision of at most two digits, then requires the letter 's'. It returns false on any other conversion letter, on a second 's', or on a trailing '%'. The size-caption check in CUIFormat::IsSizeFormat does the same walk with a different set of letters and requires exactly one conversion. I am generalising that walk into CUIFormat::CountConversions(caption, allowed). It returns the number of conversions, or -1 when any conversion is malformed or not in the allowed set. Both callers then become one-liners.

IsTextFormat then returns true when CountConversions(caption, L"s") is 0 or 1. That rejects -1 and anything above one, which matches the old rule. I have to check that the shared scanner rejects a lone trailing '%'. The old code did, because '\0' is not 's'. The new scanner needs an explicit '\0' test before the wcschr call, because wcschr would otherwise match the terminator. IsWow64 moves into the shared tools source with a declaration in its header, and the other file's duplicate goes too. This file probably still calls IsWow64, so it needs that header included. I should confirm it is.

Tests should pin the text rule: "%s", "%-10.5s" and "%%" pass; "%s %s", "%d", "%123s" and a trailing "%" fail. The size rule should stay as it was: exactly one of f, e, E, g or G.